When a new configuration tag ships, deploying the support files is unreliable. The deployed configuration is deleted before anything else is done, so an interruption or a locked file can leave the shared folder with no configuration at all. Folders that cannot be read are treated as empty, and failures to remove old tags or copy the new one go unreported. Deployment should replace the configuration without ever leaving it missing, report every failure it meets, and, after a partial failure, redo the replacement on the next run.

Today DeploySupportFiles ignores what ListFolder reports, so an unreadable program folder or source folder looks the same as an empty one. When the shared folder lacks the shipped tag file, the code first deletes the deployed configuration at destination. It then lists the old tags and deletes them, ignoring any failure, and copies the new tag, also ignoring failure. If anything after the delete goes wrong, the shared folder is left without a configuration. A failed tag deletion leaves stale tags behind, and a failed tag copy is never reported.

Now that ListFolder returns false for a folder that exists but cannot be listed, I check it at every call. For the program folder and the source folder I return the "cannot be found" message. For the shared folder's tags I return CloseTerminalsText, as the other replacement failures do. Rather than delete and recopy, I overwrite destination in one step with CopyFileTo when it exists, so the configuration is never missing. When it does not exist I skip that step; I assume the later code installs a missing configuration, and that still needs a look. Order matters here. The new tag goes last, so until it is in place the tag check fails and the next run does the whole replacement again. For the same reason, a failed tag copy is the deployment's own failure, and I report it as "Fail to install the configuration file!".

Tests should check each of these. An unlistable program folder or tag folder gives the "cannot be found" text. A failed overwrite returns CloseTerminalsText and leaves both the old configuration and the old tags in place. A failed old-tag deletion returns early. A failed tag copy returns the install message, and a later run repeats the replacement.